When I export curves to Excel from the command line (the export-excel step), the workbook treats every axis as linear, even when the graph was calibrated with a logarithmic axis. The exported data should use logarithmic scales wherever the calibration does, so command-line exports match the digitized graph.

Right now the export-excel branch in run() checks requireCalibration and then calls writeCurvesWorkbook with the target, model.curves(), pointCount and the error pointer. It passes no scales, so the WorkbookScales default applies: xLog and yLog are false. A log-calibrated graph therefore goes out as if its axes were linear. The calibration already knows which axes are logarithmic, so the fix is to read that and not to add another command-line option. I'll add a small helper, calibrationScales, in the workbook header next to WorkbookScales. It builds scales from a Calibration, and the header will need to include the calibration model. Keeping the mapping there means any other caller, probably the GUI export, can share it instead of repeating the logic. The smoothing field keeps its default.

The call stays valid only after requireCalibration has succeeded, and the short-circuit && already ensures that. I also want to tidy the wrapping of the --into option's help text, which doesn't change the text itself. A test should export a graph with a log y axis and a linear x axis and check that the workbook marks only y as logarithmic. It should also check that a fully linear calibration still exports exactly as it does today.